The registry code and its callers and tests are wrapped at a narrower width than the project now wants. Conditions, call argument lists and test expectations are split across several lines even where they would fit on one, and one-statement `if` bodies and one-line helpers each take extra lines. This makes the registration logic harder to scan and review. The wanted outcome is the whole set of files reflowed to the wider layout, all in one pass, with no change at all in what the installer does or writes to the registry.

Today this file wraps everything at a narrower column. The `RegQueryInfoKeyW` call in `FindHighestRelease` breaks its null arguments across two lines. The combined conditions in `RegisterUninstaller`, `RegisterProduct` and `DetectPreviousInstallation` spill their second operand or their `return false` onto a new line. The long `&&` chain that builds `isEarlier` in `SharesItsFolder` is aligned under its first operand over five lines, and the zero-fill in `ReadMigratedSettings` is spread as a four-line if/else. None of this is wrong. It is only laid out for a width the project no longer aims for.

The cause is the formatting style, not the code. The wider layout lets most of these constructs sit on one or two lines. It also lets short `if` bodies, including a short if/else pair, stay on the condition's line. The same layout has to reach the other files that go with this one: the key helpers such as `CreateKey`, `OpenKeyPath` and `OpenUninstallList`, the installer's window and copy code, and the registration tests. Otherwise the tree ends up half in one style and half in the other. The formatter settings behind this probably need to change together with the files, so the tool does not wrap them back. That still needs a check.

I reflow the files with the formatter itself in a single pass rather than touching up only the spots that look cramped. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I also keep this pass free of any logic change, even small cleanups the code seems to invite, such as folding the `isEarlier` chain into early returns. That way a reviewer can confirm it is whitespace only, and any later real change stays readable on its own.

The things to check are the ones a reflow could quietly damage. `RegQueryInfoKeyW` must still get exactly the same arguments in the same positions, with `&count` in fifth place. Every `&&` and `||` chain must keep its operands in the same order, because the short-circuiting matters. For example, `OpenUninstallList` must run before `CreateKey` in `RegisterUninstaller`. In `SharesItsFolder`, `product.handle` is read afterwards, so the chain's order decides whether the key was opened. In `ReadMigratedSettings`, the `else` must still pair with `if (value.number)` and stay inside the loop, after the `continue` and the early `return false`.

No new test is needed, since behaviour does not change. The existing registration tests are what pin it down. They cover keys and uninstall values on a clean machine, migration of the newest older release, stored bytes crossing types, and refusal of a newer release. They should pass unchanged after the test file is reflowed too, and their expected values and strings must stay byte for byte the same. A clean build plus that suite, and a formatter check that reports nothing left to change, are enough.